Small volume sizes such as 288 or 300 bytes no longer make sense as test inputs. The check that no volume file is larger than asked should use sizes a user can really request, including one just past a power of two. Separately, the key prompt's help text for splitting should say it asks twice at a terminal and once from a pipe.

The test NoVolumeFileIsLargerThanAsked walks name sizes 1, 8, 12, 13 and 255 against a list of limits: 288, 300, 1000 and 4096, plus every named volume size. For each pair it checks that a volume file is the whole asked size at most, with the largest piece fitting and one more byte not fitting. The 288 and 300 limits sit near the floor where header plus name barely leave room for data. They are probably below the smallest volume size the splitter now accepts, so those cases would fail on rejection rather than on the size rule the test is about.

I replace the list with 1000, 1024, 4096 and 65537. The exact power of two and the value just above 64 KiB cover both even and ragged remainders. I need to confirm that 1000 with a 255-byte name still clears whatever minimum applies. The named sizes stay in the list. I also reword the split key help to "twice at a terminal, once from a pipe", which should match how the prompt actually behaves. That behaviour still needs a look.